When a filter in the notification history window matches nothing, the state line still says "newest at the top; scroll down to read more". This is also what it says when the start date is after the end date. That misleads the user. The line should say plainly that nothing matched, or that the date range is reversed and needs fixing.

Today ApplyFilter sets StateLabel by choosing between two texts. If Model->lastError() is valid it shows the read error. In every other case it shows the scrolling hint, even when Model->rowCount() is 0. A search for "%" comes back empty, and so does a From later than To, and both show the hint. The user cannot tell an empty result from a list waiting to be scrolled, and gets no hint that the dates are the wrong way round.

I'll replace the two-way choice with a short chain, checked in this order: the error first, then a reversed range, then an empty result, and the scrolling hint last. The reversed check uses Filter() and compares From with To only when both are valid. It goes before the empty check because a reversed range always returns nothing, and the more specific message helps more. The two new texts live as static accessors on the window so the tests can compare against them without copying the strings. A test should cover the "%" search giving the nothing-found text, and today against yesterday giving the reversed-range text.